When a destination leaves after a resend pass and the store releases frames only it lacked, a pass nobody waits on stays open. Every later write is held back until the time-out. Such a release should end the pass, as an acknowledgement does.

Today ReCheckDataBuf drops every frame that FindNoAckDataID no longer reports. It clears m_bReSendDataWait and wakes a writer only when m_nWaiting > 0 and the store is below NOLOST_MAX_FRAMES. With no writer waiting, the flag stays set. If the store was emptied, no acknowledgement is left to end the pass, so the next write stalls until the time-out. I count the size before the erase. If nobody waits and anything was released, I clear the flag. That treats a release like an acknowledgement. I don't clear it on every call: a call that releases nothing should leave an open pass alone. The waiting branch stays as it is.

GetWaitingWriters also over-reports. A writer woken for room it has not taken yet still counts in m_nWaiting. The stall check compares against this count, so it would see a stall that isn't there. When HasRoom() holds I return 0, and the header comment needs to say this. Tests should cover two cases. One empties the store after the pass and then pushes. The other leaves one frame of the pass and shows that the first release still lets a new write through.